The test suite has two near-identical ways to write a file with mode 0600 for the private-file checks. The download-command fixture carries its own copy that also creates the parent directories; the shared test helper does not. Both ignore a failed chmod, so a test can go on with a file whose mode is wrong and fail later for a confusing reason, or pass by accident. I want one shared helper that creates private parent directories and fails loudly when the mode cannot be set. The end-of-test check that every request had its ledger line should also come from the test service, not from each fixture.

Today the download-command fixture has a static `write_private` that calls `test::create_private_dirs` on the parent, writes the content with `test::write_file`, and then calls `::chmod(path, 0600)` without looking at the result. The shared test header has an inline `write_private_file` that does the same minus the directory creation, also ignoring chmod's return value. The header includes `<sys/stat.h>` only to get at `chmod` for that inline function. So there are two helpers, they differ in one step, and neither notices when chmod fails.

That silent failure is the real problem. The code under test checks that its data files are private, and the comment on the shared helper says the mode has to be 0600 whatever the umask. If chmod ever fails, the test keeps a file with the umask's mode, and the failure that follows points at the download logic instead of at the setup. Keeping two copies also means a fix to one gets missed in the other.

I'll keep the shared name `write_private_file`, since other tests probably already call it, and give it the fixture version's behaviour. It should create the private parent directories with `create_private_dirs`, write the file, and throw a `std::runtime_error` naming the path if chmod does not return 0. Throwing fits what `create_private_dirs` already does when the path is not a directory, and gtest reports an exception from a test body as a failure. I'll move the function out of the header and into the support source file next to `create_private_dirs` and `read_file`. It will need a declaration where those are declared, and `<sys/stat.h>` can come out of the header once nothing there uses chmod. I still need to check that no other inline code in that header relied on that include. The other option was to fix the fixture helper and leave the header one as it is. That keeps the duplication and leaves the other callers exposed to the same silent failure, so I'd rather have one helper.

Then every `write_private(...)` call in the download tests becomes `test::write_private_file(...)`, and the fixture's static helper goes away. That covers `save_jobs`, the model files and the `.part` files. `save_jobs` still calls `create_private_dirs(data_dir)` first. That is redundant now, but it is harmless if the call is idempotent, which the is-directory check suggests. Callers of the old header version now also get parent directories created. For files placed in directories that already exist this should change nothing, but I'll run the whole suite to confirm.

The fixture's `TearDown` loops over `service.ledger_faults()` and calls `ADD_FAILURE()` for each one. Each fixture that uses the service would have to repeat that loop. I'll have it call `service.expect_ledger_kept()` instead, which probably reports the faults the same way from inside the service. I need to look at that service method so I keep each fault reported separately, with its message, and do not collapse them into a single failure.

For tests, the download tests that seed model files and `.part` files should behave exactly as before. That is the main evidence that the shared helper is a drop-in replacement. It is worth pinning that a file written by the helper has mode 0600 under a permissive umask, and that the helper creates a missing parent directory with private permissions. A service that misses a ledger line should still fail the test at teardown.